The settings view's tests no longer match how Lumday behaves, and several behaviours users rely on have no test. One wheel notch now scrolls the settings page by 30 pixels at 96 dpi, but the test still expects 20. Nothing checks that the scroll bars' top and bottom commands reach the ends of the page. Nothing checks that the month strip under the years shows twelve distinct, non-empty labels in every offered language. Nothing checks that a filtered notebook which is closed for one load stays in the filter, in the settings file, and shows again once it reopens.

The wheel test checks the accent band under the settings heading. After one notch it expects the pixel at the band's foot to be background, which is "one line (20 pixels) down". With Ctrl held, it expects the heading's first ink to move 20 pixels left. A line is now 30 units, so both checks need 30. A single pixel at the old foot would pass for any step of one pixel or more, so it says little. I'll check two points around the risen foot instead: accent 32 pixels above `at.band`, background 28 above. That fixes the step to about 30 and no other size. The horizontal check becomes `headingInk - 30`.

The same test should also cover the bars' ends. I'll post `WM_HSCROLL` with `SB_TOP` and `WM_VSCROLL` with `SB_BOTTOM`. At the bottom-left, the band should be out of sight, so the corner pixel (2,2) is background. Then `SB_TOP` should bring the accent back to that corner. The test name grows to cover the bar ends.

The month strip is the riskiest part across languages. Short or truncated month names could collide or come out blank in some script, and a fixed per-language expectation would be brittle. The strip's slots depend on client size, fonts and language, so I won't hard-code them. Instead I'll paint the calendar in the test process at the window's client size. That means loading the language strings, filling the date name tables, setting `viewType` 0 and today's date, then calling `PaintCalendar` into a bitmap. I then read the `HitMonth` hit areas, which must number twelve. These give the slots to sample from the real window's client picture.

To compare slots I'll turn each one into a darkness map. A slot is empty when no pixel reaches 0.2. Two slots "read alike" when their normalised correlation, over shifts of up to two pixels sideways and one vertically, reaches 0.98. The shifts matter because slots fall on fractions of a pixel, so identical text may land a pixel apart. An exact pixel comparison would call same-text slots different and miss real clashes.

Switching languages goes through the real settings view. For every language after the first, I open settings by clicking near the bottom-right corner and retry until the title reads the previous language's settings title. Then I click that language's row and cancel with `IDCANCEL`. Before sampling, the title has to become the current month and year in the new language, which shows a repaint has happened. I also leave a short sleep. English and Chinese screenshots are saved for inspection.

The notebook test needs a store holding Home and Work, and a filter naming Home and Trips, with the day view open. Counting page entries by their rows of dark ink inside today's cell avoids depending on titles. Cell and line height again come from the in-process paint with `GetCalendarViewState` and `GetLineHeight(FontPage)`. At first I expect exactly one shown entry, because Work is filtered out and Trips is closed. After opening settings and pressing Back, the file must still list Home and Trips, and not Work. Once the store also holds Trips and F5 reloads, two entries should show. This needs the calendar headers and `<algorithm>`/`<cmath>` included.